The duel page tests do not build, and one of their checks can never fail. After a duel list is closed, the test should really verify that the list has no "Login" field, and after it is opened, that the field exists. The roster test should pick its current character the way the rest of the program does, not by moving a table cursor, so the duel page checks stay trustworthy.

Two assertions on the duel lists are wrong. `QVERIFY(!list->FieldIndex("Login") >= 0)` parses as `(!FieldIndex(...)) >= 0`. That compares a bool with zero, so it always holds and checks nothing. The intent is that a closed list has no Login column, so it should read `FieldIndex("Login") < 0`. The opened-list check, `FieldIndex("Login") >= 0.has_value()`, is not valid C++ and stops the file from compiling. From how the other check compares it, FieldIndex probably returns a plain index where a negative value means absent, so the correct form is `FieldIndex("Login") >= 0`. I keep both checks next to their `IsOpen()` assertions, so closed and open are each pinned: the field is missing in one case and present in the other.

The roster-order test currently calls `session.Pers().First()` to move the cursor off the last record before visiting the duel page. The other tests are moving away from touching the table directly and now go through `session.SetField` and the roster instead. Moving the raw cursor probably skips whatever the session does when the current character changes. So I pick the first record's id through `Record(0)[kRecId].number` and pass it to `session.ChooseCharacter`. The grid check that follows, `CurrentName(c_->grGen)` equal to `rosterOrder.first()`, then confirms that the choice reached the grid. Anything else in this file that moves the table cursor directly still needs a look.